The app currently only learns that another copy of Tessela holds the support folder deep inside start-up. That folder lock should be takeable on its own, early, with a clear difference between "another copy holds it" and "the folder can't be used". It must also stay held until all background engine work has finished.

Right now start() acquires SupportLock itself and swallows any exception, so the caller only sees false and cannot tell "another copy is running" from "the support folder is unusable". Because supportLock_ is declared after worker_, it is destroyed first. That means the lock can be released while the worker is still making engine calls, and a second copy could slip in. I'll add a public takeSupportLock() that acquires once, returns false when another copy holds the folder, and lets std::system_error propagate. start() then calls it only if the lock isn't already held, and keeps returning false on any failure.

I'll also move supportLock_ above worker_ so reverse destruction order keeps the lock alive until the worker is done. Callers, probably the entry point, need a look so they report the two cases differently. A test should check that a second takeSupportLock() on a held folder returns false. It should also check that start() after a successful take doesn't try to acquire again.